The bilinear scaling kernels pick their 256-bit AVX2 loops on their own, using a private CPU check. That choice cannot be overridden, so on an AVX2 machine the tests can never reach the 128-bit SSE2 fallback and never compare the two against the plain loops. The alpha blending is about to get its own AVX2 row as well. We want one shared place that decides whether wide vector paths are available and allowed. Tests should be able to turn the wide paths off and on.

Right now this file works out on its own whether AVX2 paths exist. It defines MOIRELLE_HAVE_AVX2_PATHS for x86-64 GCC-style builds that are not Windows, because on Windows spilled 256-bit values can end up misaligned on the stack. A local HasAvx2() caches __builtin_cpu_supports("avx2"). BilinearHorizontal and BilinearVertical take the AVX2 routine whenever that check passes. The trouble is that the choice is fixed by the hardware. On an AVX2 machine the SSE2 path never runs in tests. The blender is about to gain BlendRow32Avx2, and it would have to copy the same platform guard and CPU probe.

So I'm moving the platform guard and the runtime decision into a shared header, dib/VectorPaths.h. This file and the blender both include it and include immintrin.h only under MOIRELLE_HAVE_AVX2_PATHS. The local HasAvx2 goes away, and the dispatch calls Use256BitPaths(). That should be the CPU check combined with a switch that tests flip through Allow256BitPaths(bool). The Windows exclusion has to move into the header as it stands. Otherwise Windows builds would start compiling the target("avx2") functions. The switch should default to allowed, so nothing changes for normal callers. The SSE2 and scalar fallbacks stay as they are.

For tests, the existing kernel test should run every count with the wide paths both on and off. The outputs must match BilinearHorizontalScalar and BilinearVerticalScalar exactly, and the test must put the switch back to true afterwards. A rotation test should render the same request both ways and expect identical canvases with a good share of visible pixels. An early ASSERT failure leaves the switch off for later tests, which is probably tolerable.